The `DiffHelperCoding` interface is being narrowed: `toJSON` and the general `encode(nlohmann::json)` are no longer public, leaving the functions that append files and messages. The diff-helper message tests still call `encode` directly, both to check that text which is not UTF-8 is refused and in a long randomized comparison against nlohmann's `dump()`. These tests need to work against the narrower interface. Refusal of malformed UTF-8 must still be checked through the encoding path that callers actually use. That check should cover a wider set of bad byte sequences, including overlong forms.

Right now `EncodingRefusesTextThatIsNotUTF8` checks one case through the real path: a `DiffHelperRequest` whose path is "/w/\xc3", whose `encodedLine()` must throw `DiffHelperEncodingError`. It then feeds six more bad strings straight into `DiffHelperCoding::encode`. Next to it, `EncodingMatchesTheReferenceOnRandomText` runs 20000 iterations from an `mt19937` seeded with 3. It builds JSON objects from a fixed alphabet or from random bytes, and requires `encode` to equal `dump()` with every "/" escaped, or to throw exactly when `dump()` throws. Once `encode` and `toJSON` leave the header, neither test compiles.

I could keep `encode` public only for these tests, but that defeats narrowing the interface. I will push every bad sequence through `encodedLine()` instead. I put each one in a request path after the valid prefix "/w/". This shows the validator catches bad bytes after a valid prefix and not only at the start. The randomized comparison goes away along with `<random>`, because its subject was `encode` itself. That drops a broad check on escaping. The fixed-example encoding tests elsewhere in this file probably still cover "/" escaping and control characters, but I should confirm that before relying on them.

For the refusal cases I keep the existing set:
- the truncated lead byte "\xc3" and the cut-off "\xe2\x82"
- the overlong two-byte "\xc0\x80"
- the surrogate "\xed\xa0\x80"
- "\xf4\x90\x80\x80", which is above U+10FFFF
- the lone continuation "\x80"
- the invalid lead "\xf5\x80\x80\x80"

I also add the overlong three-byte "\xe0\x80\x80" and the overlong four-byte "\xf0\x80\x80\x80". A validator that checks only the lead and continuation bit patterns would let those two through. Streaming `bad` into the failure message tells me which case failed.

Elsewhere, the header comment for the remaining appender still promises `DiffHelperEncodingError` on invalid UTF-8, so the request-level test pins exactly that contract. Several other test files are being trimmed in the same pass, dropping randomized and heavy cases. They do not affect this file beyond the removed include.